The server search on the joining machine lists each host name only once: a second host that answers with a name already in the list is dropped, so two games that share a name cannot both be joined. The list also never shows which address a row belongs to. On top of that, pressing "Connect" joins whatever address the broadcast answer gave, without checking back with that host. What is wanted: one row per answering address and port, with the address shown whenever names collide. Before joining, the chosen host should confirm its answer, and a host that does not confirm should not be joined.

Today `CCommandDiscoverClient` keeps `servers` as a map from name to (address, port) and keeps a separate `listedNames` vector that maps list rows back to map keys. `onServerFound` returns early when `servers.count(name) != 0`, so the first address heard for a name wins and every later host with that name is silently ignored. `connect` looks up the selected row's name in the map and immediately pushes `CCommandGameClient`, the game scene and the player input with that stored address and port.

The root of the first problem is keying by name. I'll replace the map and `listedNames` with a single `std::vector<network::SDiscoveredServer>` in row order, so a row index is the server index and no second structure can drift. Deduplication becomes "same address and same port", which is what actually identifies a host's game. The name stays whatever the first answer from that address and port said. `getServers()` changes type accordingly, and anything that reads it, probably tests, needs a look.

Rows must stay distinguishable. I'll add a `rowText(row)` helper that starts from the name without its control characters. If another row has the same name, it appends the address in parentheses. If another row also shares that address, the port goes in as well, because same name plus same address means only the port tells them apart. When a new row arrives, earlier rows with the same name have to be rewritten with `setItem`, since they were added before the clash existed. `MaxListedServers` still caps the count. The log line in `onServerFound` should also use `replaceControlCharacters`, so a name with control characters cannot mangle the log.

For the confirmation, the base `CCommandDiscoveryClient` now offers `confirmServer`, `isConfirming`, and the virtual callbacks `onServerConfirmed` and `onServerNotConfirmed`. So `connect` only logs, disables the Connect button and calls `confirmServer` with the selected entry. The actual join moves into `onServerConfirmed`, which uses the address and port handed back rather than re-reading the selection, since the selection may have changed in the meantime. That callback must bail out if the command is already finished or `stack` is null. `onServerNotConfirmed` logs a warning and, unless finished, re-enables Connect only if a row is still selected.

While a confirmation is pending, Connect must not start another one. So `connect` refuses when `isConfirming()` is true, and the list-selection handler keeps the button disabled while confirming. Without that, simply re-clicking a row would re-enable the button mid-confirmation. The header comment should describe the new behaviour: one row per address and port, the address shown on name clashes, and confirmation before joining.

Tests should pin down several cases. Two hosts with one name produce two rows, and the earlier row's text gains its address. The same name and address on different ports shows the ports. A repeat answer from the same address and port adds nothing. A confirmed server pushes the three commands with the confirmed address and port. A server that is not confirmed pushes nothing and leaves Connect enabled according to the current selection. Connect during a pending confirmation does nothing.